The port-lock tests carry their own small file helpers: a local function that reads a whole file into a string, and ad hoc stream writes for lock contents. The rest of the test suite already reads and writes files through the shared `WriteFile` and `ReadFile` helpers. The test for another user's live holder is also long-winded. It makes up its own device name and lock path instead of using the fixture's pty and lock file. I want these tests to use the shared helpers and the fixture, and to be short and easy to read. What they check should stay the same: another user's live holder means the port is in use.

Right now this file defines `Slurp`, which opens a path in binary mode and streams its buffer into a string. Lock contents are written with a temporary `std::ofstream` in binary mode. Because of these two things the file includes `<fstream>` and `<sstream>`. The table-driven test writes each row's content into `lockFile`. When a row opens, it checks that the file then holds our pid. When a row is refused, it checks that the file is unchanged. The test for another user's holder builds its own path. It takes the made-up device "/dev/kns-no-such-ttyUSB7", gets the file name from `TPortLockFile::NameFor`, and writes the holder pid there. Then it takes the lock as nobody, or as the current user, and expects `EBUSY`.

None of this needs its own helpers. The shared `WriteFile` and `ReadFile` are already used by other tests, for example the save-in-place tests. A second copy of "read a file into a string" in one test file is just noise. The same tidy-up is going on elsewhere in the tests: unused includes are dropped and comments are cut down. This file should match. With `Slurp` gone, `<fstream>` and `<sstream>` can go too. Before removing them I'll check that nothing else in the file still needs them.

For the other-user test, I'd rather use the fixture's `lockFile` and `pty.Path()` than invent a device. The fixture already sets up a folder and a lock file for its pty. Using them means one less path built by hand, and the test runs against a real device path. I still need to confirm that `lockFile` is the name `TPortLockFile` gives `pty.Path()` inside `folder`. Probably it is, since the first test depends on that link when it opens the port. Building the lock inline as a temporary, `TPortLockFile().Take(...)`, is enough because nothing else uses it.

Edge cases to keep. As non-root, the test skips when `/proc/1` can't be stat'ed or belongs to us. Merging that into one condition must not change when it skips. As root, the holder stays `getpid()`, because root never gets `EPERM`. Otherwise the holder is pid 1. The folder still gets mode 01777 and the file 0644, as in `/run/lock`, so nobody can make files in the folder but can't remove root's file. One thing to check about `WriteFile`: the row loop rewrites the same file each time, so it must truncate rather than append. It also must not add a newline, because contents like a bare pid or odd text are compared exactly. `ReadFile` must likewise return the bytes unchanged.

The tests should still pin down the same things. In the row test, an opening row leaves exactly our pid in the file and `Close` removes it. A refused row gives the "win error code: 16" message and leaves the other program's file as it was. In the other-user test, the unprivileged `Take` answers `EBUSY` and does not treat the live holder as stale. I'll shorten the comment on that test to the one fact that matters: `kill(pid, 0)` answers `EPERM` for another user's live process.